The tee reader that wraps put and part bodies tells the caller whether its CRC-64 should be compared with the store's value. It does so under its own method name rather than through a shared interface. The request layer needs to ask any body this question in one uniform way, so the reader should answer through that common contract. The tests should follow.

Today teeReader exposes HasChecksum(), which returns true only when a sink writer is set and the check is not disabled. It also has a non-virtual Crc64() that gives the sink's 64-bit hash. The reader is a Reader, Closer and FixedLengthReader, but nothing lets generic request code ask a body about its CRC without knowing the concrete type. Puts and part uploads are moving to send loops that take a plain Reader. Those loops need a way to tell whether a body carries a CRC to check. So I'm making teeReader derive from Crc64Checked and overriding Crc64() and CheckCrc64(). CheckCrc64 replaces HasChecksum and keeps the same condition. I'm renaming instead of adding a forwarding alias, so there is one name to keep in sync.

The test file only needs its two assertions renamed. The behaviour it pins down stays the same. With a CRC sink, CheckCrc64() is true, and Crc64() equals Crc64::Update over the data. Without a sink, CheckCrc64() is false, Crc64() is 0 and Sum() is empty. Any other callers of HasChecksum probably need the same rename.